The post bench still treats the post box as a generic multi-line control. Now that the post box is its own class, with its own layout and scrolling operations, the bench should hold it as that class, so it keeps building and measures the same box the program uses.

PostBench keeps a reference to the box it measures as screens::MultiLineBox&, bound straight from post_.box() in the constructor. The other places that use the buffer now reach the box through a cast to postbox::PostBox and call members on it, such as scrolled() and caretInView(), in place of free helpers that took a text edit. So PostBuffer::box() probably hands back a more general type than the post box, and the buffer's declaration probably lives in shell/post_buffer.h. The bench therefore needs that header and the post box header. Its member and constructor need to hold the concrete type.

I will use a static_cast rather than a checked cast. Text1 is always the post box, and the main window binding and the test support helper do the same cast, so the bench stays consistent with them. If the control were ever something else, the cast would not catch it. The rest of the class, including the idle-time shaping loop, stays as it is. A check should confirm that the bench compiles and still runs its shaping steps to completion.